Our sources no longer match the formatting the project expects. Some lines run well past the usual width, trailing comments in neighbouring declarations sit at ragged columns, and one include is out of order. Every file should come out exactly as the formatter writes it, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `NodeValuesRecord`'s members and on the `Block` vectors (`displacement_nodes`, `displacements`, `bar_groups`, `resultants`) start at different columns. The comments in each group should line up with the one on the longest declaration. `bar_group` puts its fast-path check and its return on one long line. The other sources show the same drift. Some calls have their argument lists wrapped too wide. One-line function bodies such as `known_node` and the `InputUnit` destructor are not expanded. A `default:` label has its statement on the same line. One include is not sorted. This probably comes from the formatter settings being tightened, or from files that were edited without running it. I could fix only the lines a reviewer happens to flag, but that leaves the tree half formatted, so I run the formatter over every file.

Nothing semantic may change. Splitting the `if` in `bar_group` keeps the same condition and the same indexing with `K - 1`. Moving `frame_drawing.h` after the cli includes is safe only if no header depends on the old include order, so I still need to check that. For testing, the build and the existing tests should pass without changes, and a formatter dry run over the tree should report no differences.